MQGET never waits. When a caller passes MQGMO_WAIT with a WaitInterval, the get gives up at once with MQRC_NO_MSG_AVAILABLE if the queue is empty. A consumer that relies on waiting for work, which is the common pattern, therefore spins or fails. A waiting get should block for up to the wait interval, or without limit for MQWI_UNLIMITED, and take a message that another thread or process puts meanwhile. It should fail with MQRC_NO_MSG_AVAILABLE only after the interval has passed. A negative interval other than unlimited should be rejected with MQRC_WAIT_INTERVAL_ERROR.

At present MQGET hands the whole call to runCall, which runs lqm::mqi::get once. Inside get, checkOptions accepts the options lqm knows: syncpoint, the browse options and accept-truncated. The comment above kLqmOptions says outright that waiting is something lqm does not do, so MQGMO_WAIT passes through and changes nothing. An empty queue therefore returns MQRC_NO_MSG_AVAILABLE at once, however long the caller asked to wait.

The tempting fix is to loop inside get, or inside the lambda given to runCall. runCall is probably where the call lock is held, though that still needs a look, and a loop there would keep every other thread from putting the very message the waiter is waiting for. The wait has to sit outside runCall, in MQGET. I'll keep get as a single try and give it an out-parameter, wait, that receives the interval the caller allows. It stays 0 when MQGMO_WAIT is not set. MQGET then calls runCall in a loop, and between tries it holds no lock. It stops as soon as the reason is anything other than MQRC_NO_MSG_AVAILABLE, or when wait is 0. Otherwise it sleeps and tries again. Polling is crude, but it also catches messages put by another process, which an in-process condition variable would miss. A short fixed poll of 20 ms keeps latency low enough.

The validation goes in get, after checkOptions and before the open-for-input check. If MQGMO_WAIT is set and waitInterval is negative but not MQWI_UNLIMITED, get returns MQRC_WAIT_INTERVAL_ERROR. Otherwise it copies the interval into wait. Because the error comes back through runCall on the first try, wait is still 0 and the loop ends. An interval of exactly 0 with MQGMO_WAIT behaves like no wait, which is correct. I also need to capture the reason from the lambda, since MQGET only has CompCode and Reason through pointers. I'll assign it inside the lambda and start it at MQRC_UNEXPECTED_ERROR in case runCall never calls the lambda.

The deadline is measured from a steady_clock time taken before the first try, not from each retry, so that repeated tries do not stretch the wait. Before each sleep I compute what is left of the interval. If nothing is left I return, and since that happens after a try, CompCode and Reason already say MQRC_NO_MSG_AVAILABLE. Otherwise I sleep for the smaller of the poll and what is left, so the last try lands close to the deadline rather than up to a poll late. With MQWI_UNLIMITED the loop has no deadline. The interval is milliseconds, so std::chrono::milliseconds(wait) converts it directly. The file now needs <chrono> and <thread>, and the comment on kLqmOptions should say that waiting is handled here.

One subtlety: get is re-entered with the same caller buffers each time. Any fields it writes on a failed try are overwritten on the next one, so the repeat looks harmless, but the MD and GMO handling on the no-message path needs a check to confirm it.

A test should pin down three things. A wait on an empty queue fails with MQRC_NO_MSG_AVAILABLE only after at least the interval has passed. A message put by another process partway through a long wait is returned. And a WaitInterval of -2 gives MQRC_WAIT_INTERVAL_ERROR. For the put-during-wait case the interval should be far longer than any test runs, so that a get that does not wait fails the test instead of hanging it.